The text-mode whole-screen-fill benchmark no longer measures what a program's clear screen costs. It calls Screen::reset, but the terminal display now treats cells the program has written differently from cells it never touched. The benchmark should fill the window the way a program's clear does, and its pipe setup should fail with a readable reason.

Today TextWholeScreenFill calls screen.reset in TextMode with foreground 7 and a background cycling through i % 8. The display now tracks whether a text cell holds program text, and a cell the program never wrote may still show the shell's line. A reset screen probably does not mark its cells as holding text, so the benchmark would time something other than clearScreen. I write a blank cell, a space in 7 on the cycled background with holdsText true, into every row up to kTextModeRows and every column up to kScreenColumns. That matches how a clear blanks the window in the program's colours, and it keeps the damage at cells(1, 1, 25, 80). Varying the background by i still forces a real repaint on every iteration.

While I'm in the file, DrainedPipe aborts with no message when ::pipe fails. I switch it to verify from base/Verify.h with a reason, so a failed run explains itself. The check stays the same: pipe must return 0.